Two copies of the QR code tool running from the same working folder can overwrite each other's working file. One copy writes the code to the file and then reads it back for the preview, and in that gap the other copy can replace it. Each copy should have the working file to itself from writing to reading back. If the other copy never lets go, the user should get a clear message and the current code should stay unchanged.

Today Command1_Click checks the link, builds the path from workFolder and the working file name, and calls fastQRCode straight away. The picture is then loaded back from that same file. Nothing stops a second instance from writing the same file between those two steps, so the preview can show the other copy's code. The JPEG save path has the same gap around its temporary BMP. I want the host to hand out a lock held as a scoped object, taken just before encoding and dropped only after the preview has loaded, through a new lockFile method on Host. A lock file placed beside the working file fits because it works across processes and needs nothing from the encoder. The wait should be bounded. When it runs out, the Failure should go to the same message box as other errors, and OldLiens and the preview should stay as they are. The lock must be taken only when the text has passed the early refusals.

FakeHost needs lockFile too, with checkFailure so a test can make it fail. The save test's expected log also gains "lockFile". The new test should try to take the same lock from inside onOperation during fastQRCode and loadPicture and find it held, then find it free afterwards. It should also check that a failed lock gives one message, no fastQRCode, and an unchanged OldLiens.